The point-picking tests repeat themselves and read long. The tracking test spells out the same three steps (set a cursor position, track, check the cursor) several times in a row. The picking-states test recounts line points with its own copy of the anchor-reference rule. A few checks, such as hitting the closing side, are made ad hoc next to the tests that should own them. I want these tests shorter and table-driven, with each fact checked in one place, so that adding a case means adding a row and not another block of assertions.

The tracking test builds one tool message and then walks through three situations by hand. First it tracks at anchor 3 while idle and expects the idle cursor. Then it adds a cut-off command, tracks at the same anchor and expects 17002. Then it moves the cursor to (200, 200) and expects 17001, checking the picking state is 14 only at the end. Each situation is really a row of (picking state, position, expected cursor), so I fold them into a loop over tuples. The loop adds the cut-off command only when the row's state differs from the current one. That keeps the single Add call and also checks the picking state after every track, not just the last.

For the loop I iterate over a braced list whose first element is an explicit std::tuple and whose other rows are plain braces. The element type comes from that first tuple, so AtAnchor(3) must yield a QvRealPoint, and I write the free position as QvRealPoint{200, 200} explicitly. The cursor element takes kIdleCursor's type, which the integer literals convert to. This needs <tuple>. One thing to watch is that the first row assumes the initial picking state is 0. If it is not, the loop would add a command too early, so the new state check on that row guards it.

The closing check in that test, that CursorFor with kAwaitingWidth over a segment gives the idle cursor, is a property of the cursor mapping, not of tracking. I drop it here. Whether it is covered where the cursor mapping is tested still needs a look.

In the picking-states test, the current code counts line points by filtering the case's points with commands::AnchorReference and compares that count to GetLinePoints().size(). It then checks the first line point's number only when lineSide is positive. That re-implements production logic in the test. It also never asserts that a case with lineSide 0 really has no line points, unless the count happens to say so. I replace both with one expectation: the first line point's Num, or 0 when there are none, equals lineSide. This is stricter for the "none" case. It no longer pins the exact count when there are several line points, which I accept in exchange for not mirroring the anchor-reference rule.

The anchors-and-sides hit test currently also asserts that a point on side kAnchors, the closing side, is hit by that number. That belongs with the pick cases, since a click on the closing side is exactly what a line point with side 6 records. I move the responsibility there and say so in the comment on lineSide. I need to make sure the case table contains a row whose lineSide is 6, adding one if it does not.

For the tests, the tracking loop should pin the cursor and the state for idle-over-anchor, awaiting-after-cut-off-over-anchor, and awaiting-over-empty-space. The final points should still be two empty slots. The pick cases should pin the side of the first line point, including 0 for no line points and 6 for the closing side.